When the console dialog shows its full-screen terminal panel, anything written to stderr while it is up lands on top of the drawn screen. Warnings and errors corrupt the panel, and they vanish once the panel closes. Stderr output produced during a panel session should appear in the panel's status line while it runs. After the panel closes and the terminal returns to its normal screen, that same output should still be there, so nothing reported during the session is lost.

Today ConsoleDialogWindow::Run opens a TerminalPanel only when a panel is configured, stdin and stdout are terminals, and the eventfd is created. ServePanel then polls stdin and the wake eventfd with a 100 ms bound, or zero when work is queued. Nothing in that loop touches stderr, so any library or our own code writing there draws straight over the panel. My plan is a small capture member, m_stderr. It starts only after the panel has actually opened, so the plain line-log path keeps its normal stderr. I add its descriptor as a third pollfd, so a write wakes the loop the same way input or the eventfd does. I poll it only while it is Active(), so an inactive capture never becomes a poll entry. Each captured line goes into m_status and sets m_dirty, which reuses the existing status redraw instead of adding a new region to the panel.

Where Stop runs matters. It has to come after m_panel->Close() and reset, because the captured lines are meant to be replayed onto the normal screen the terminal keeps. Replaying them before Close would put them on the alternate screen and they would be lost. The capture class itself still needs writing. It has to split partial lines across reads, restore the original fd on Stop, and keep its pipe reader non-blocking. A test should write to stderr during a panel session and check two things: the status shows the last line, and after Run returns every line appears on the real stderr in order.